The display's record pages read orders and fault records straight from the SQLite files. They carry their own SQL and column decoding, and that logic is tied to the screen code. The order and fault stores should own how a page of their newest rows is read. Other callers, such as record export, could then reuse it, and the display would only format and write the rows.

Right now the display records code opens the databases itself. It keeps count and page SQL strings per page, and it decodes columns with local int_column/text_column helpers into MonitorOrderRow and MonitorFaultRow. The fault row even carries its running number, which is a screen concern. The order store header has no page-shaped row, and its OrderRow uses non-optional fields, so it can't express NULLs. I'll add a separate page row to the order store header with every Order_Table column as an optional, including chargeTime, chargeCost and payFlag. The display ignores those, but a full row suits other readers better. I'll also declare a reader that takes a host path and a PageQuery and returns a RecordPage from record_page.h.

The implementation delegates to a shared newest-rows helper, so NULL-to-none decoding lives in one place. The display then loses its sqlite includes, and the fault number becomes a parameter. Tests should pin down column order, NULLs staying none, and the total count.